When someone types characters the server's text encoding cannot hold, those characters quietly turn into question marks on the way to the server. For example, "新密码abc" and "口令字abc" would both arrive as "???abc", so two different passwords become the same weak one. Nobody is told. The same can happen to the login, the computer's user name, the default offices, the list search and the outgoing document number. Such text should be refused before the server is asked, with an error that names the field the way the screen labels it, so the user knows what to fix.

Today `Session` passes the raw strings straight into the parameters: the login, password and Windows user in `authorize`, the old and new passwords in `changePass`, and the two offices in `changePtoDef`. The server side stores or compares whatever reaches it after encoding. So any character outside the server's charset is replaced without an error. That hurts most for passwords, where distinct inputs collapse into one string, but it also corrupts logins, searches and remarks.

I want one check that every user-typed string goes through before it becomes a parameter. I'll call it `fieldText(text, fieldName)`. It returns the text when it can be represented and otherwise raises an error with the field's name. The field names belong in one place, a `SessionFields` namespace in the session header. `SettingsTab` will use the same constants for its form labels, so the message's "Поле \"Новый пароль\"" always matches what the user sees. I'd rather check at the parameter boundary than in each widget. The session is where the text actually leaves the program, and the document-list and submission calls reach the server without going through the settings form.

The credentials are sent in many places, under two naming schemes: param1/param2 in `Session`, and cslogin/cspass or csLogin/csPass in `readPermissions`, `DocumentListCalls::page` and the `SubmissionCalls` methods. Each of those builds the pair by hand from `user.uName` and `user.uPass`. Rather than wrap every site, I'll give `credentials()` optional parameter names that default to param1 and param2. It then becomes the single place where the stored password is checked. The call sites append their own parameters to its result.

A few edge cases need care. In `page`, the search is wrapped in % and upper-cased before it is sent, and I check that final string under the list-search name. The upload remark is the outgoing document number, so it gets that label. The login and password are checked in `authorize` with the plain values. `user.uName` still keeps the raw login, and `user.uPass` only changes after the server confirms the new password, so a refusal leaves the stored password as it was. Fields the user does not type here, such as `version`, `adapterAddress`, `selectedPTO` and `docType`, I leave unwrapped for now. Whether any of them needs the check later still needs a look.

The test should log in, enter a new password like "新密码abc" in both the new and confirm fields, and press the change button. It should expect exactly one error prompt whose text contains the quoted field name, no call to the server, and an unchanged `user.uPass`.